The round-trip fuzz check for saving settings into an existing config text judges some inputs wrongly. When the text starts with a UTF-8 byte order mark, the mark is treated as part of the first line, so line matching and the final line-end check can trap on output that is actually correct. When no config file existed and nothing was written, it reads back the input text instead of an empty config. The check should instead require that the mark stays in place and otherwise judge only the lines after it.

Today the harness takes out as the saved file when changed, else old. With absent set and nothing written, that pretends the old text is in effect, although no file exists, so the readback compares settings against the wrong source; it should be an empty string in that case. The line comparison runs lines_of on old and out whole, so a byte order mark sticks to the first line's text. The writer treats the mark separately, since its open_end test starts from mark. So a mark-only text counts there as not open at the end, while the harness's check, gated only on old being non-empty, would still demand that ends_line match. I want to check that the mark's three bytes are unchanged at the front of out, strip them from both texts before lines_of, and gate the ends_line check on old being longer than the mark.

I prefer stripping the mark in the harness over teaching lines_of about it, because the mark belongs to the whole text, not to a line, and lines_of probably serves the other checks too. Alongside, the writer's trimming of an added trailing eol compares out.size() with size, which fails when a shortened value makes out shorter than the input; it should key on whether lines or sections were added. A unit test should pin that: an open last line whose value shrinks while a new section is added still ends without a line end.